In free-layout mode, moving or resizing the window writes the layout file on every move or resize event. A drag of the window produces a stream of these events, so the disk is hit over and over on the window's own thread. This can make the window stutter. Saves from moves and resizes should happen only a few times a second and should not block the interface. A control drag should still save once, when it is released. The last position must still reach the disk when the window closes.

Today `window_moved` and `window_resized` each call `sync_layout(window, false)` whenever free-layout mode is on. That ends in `save_layout`, which reads the eight movable controls' positions and the outer size. It then calls `prepare_layout_directory` and `write_ini_values` on the window's thread. Moves and resizes arrive in bursts, so every event means a synchronous file write. I want two things. Move and resize events should only mark that a save is due, with one save running a few times a second. The actual disk work should be handed to a worker. The positions must still be read on the window's thread, because they are widgets. So `save_layout` keeps collecting `places` and the size, then hands the entries and path to the saver's writer instead of writing itself.

The saver lives on `MainWindow` and its callback is `sync_layout(*this, false)`. The timer path and the drag-release path therefore go through the same code. Closing needs care. `closeEvent` must flush any pending save, and the destructor must finish the saver while the controls still exist, so the last write is on disk before the window is gone. One thing still needs a look: the old code only wrote if `prepare_layout_directory` succeeded, and the writer should keep that behaviour. Tests should pin down that a burst of move or resize events ends in one file holding the final places. They should also check that a save still pending at close reaches the disk.